Copying an example project into a temporary program folder's data directory is a private helper in one test file. Other tests that open the shipped examples need the same step, so it should be available wherever a temporary program folder is used, instead of being duplicated per file.

The table editor commit test has a local CopyExample in its anonymous namespace. It builds the path from folder.Path() plus "/data/", creates that directory, and copies the named file from STREVIK_TEST_DATA "/../../Examples/" under EXPECT_TRUE. The helper only uses the folder, so it fits on TempProgramFolder itself. I could keep free functions and copy them into each test file, but that lets the copies drift apart. A const member, CopyExample(name), goes next to Options, builds the data path with dir_.filePath, and returns the target path. This test then calls folder.CopyExample and drops its local copy. The fixture header needs QFile.

The member no longer wraps the copy in EXPECT_TRUE. This is probably because the fixture class should not depend on gtest assertions. So a missing example, or a target that already exists (QFile::copy does not overwrite), no longer fails at the copy. It has to show up when Start opens the project. I need to check that loading a missing file really fails the test. Other test files with their own copy helpers should probably move to the member as well; that still needs a look. No new test is needed. ALoadMovedInTheEditorIsCalculated still has to open Cantilever.kzt from the data folder and calculate as before.